The page keeps its own conflict copies beside a file, alongside the ones the sync engine writes. Today only the engine can write such a copy without replacing anything, and its naming is hard-wired. The page's copies should share that stem-and-stamp naming, with their own numbering, and get the same guarantee that nothing already on disk is overwritten.

Today write_new_file takes a directory and a base name. It tries base + ".txt", then base + "-2.txt", and so on while n stays below 10000. It writes each candidate through write_file_atomic with keep_existing and stops at the first error that is not EEXIST. The caller in the engine builds the base from conflict_stem, ".conflict-" and the stamp. So the naming is split between two places, and the "-N" numbering and the file options are fixed. The page's keep_copy_beside needs ".1" to ".99" and probably its own write options. I can't just call write_new_file with a different base.

I'll move the naming into names as conflict_copy_name, driven by a CopyNumbering of mark, first and tries. The writer becomes write_conflict_copy. It takes a path prefix ("" or ending in "/"), the file name, the stamp, the numbering and ReplaceOptions, and it forces keep_existing on. I'll expose atomic_write_options so the engine keeps exactly its present options. kEngineCopies must reproduce "-2" through "-9999" over 9999 tries. Tests should pin the names, including empty and ".txt" names, and four things about the writer. It takes the first free name, it returns EEXIST's text when every name is taken, it stops at once on ENOENT, and it never touches an existing file.